Shadow-ray traversal tests bounding boxes only two at a time. That holds for a wide node's up to four entries and for the neighbouring triangle groups inside a leaf. Every shadow ray pays for this, and the box data is spread in a way that does not suit four-lane vector arithmetic. A box test over four boxes at once would make shadow rays cheaper on processors that have the wider instructions. The portable path must keep working, and the shadow results must not change: every ray must still find exactly the occluders it finds today.

Right now `ShadowChildBoxes` holds two boxes coordinate by coordinate as `lo[3][2]` and `hi[3][2]`, so one pass of paired arithmetic tests both. `ShadowWideNode` has two of these, one for entries 0 and 1 and one for entries 2 and 3, so a four-entry node takes two paired passes. Beside the boxes it keeps `entries`, `wide`, `leafFirst`, `leafCount`, `leafFirstGroup`, a `count` and the two masks. In a leaf, `groupBoxPairs` has one record for each group at an even position, holding that group's box and the next one's, or its own box again when it is the leaf's last group.

The limit is the layout. With each axis stored as `[2]`, a four-lane load cannot pick up one coordinate of four boxes, because the four values sit in two separate structs. The obvious shortcut of keeping the pairs and gluing two of them together in the walk still leaves the four values for an axis scattered. So I am replacing the pair with a quad of four boxes, `lo[3][4]` and `hi[3][4]`, aligned to 32 bytes. Each row of four doubles then loads in one go, and the whole quad fills exactly three cache lines. The paired path can still walk a quad as two halves, so the portable code does not need a separate layout.

The wide node becomes one quad followed by the per-entry data the walk needs to continue without reading a `ShadowBvhNode`. I can drop `entries` and `count`. `usedMask` already says which lanes are live, and `child` can do double duty: for an inner entry it is the entry's wide node, and for a leaf entry it is the leaf's first index. `leafFirstGroup` turns into `leafQuad`, the leaf's first group divided by four. With 64-byte alignment the node fills four cache lines. An unused lane needs some value, so I fill it with a copy of entry 0. Its box stays finite and no NaN or garbage enters the compare, and `usedMask` discards the result anyway.

Leaves need their groups grouped by four as well. I will pad each leaf's run of groups up to a multiple of four with empty groups, so every leaf starts on a quad boundary and `firstGroup / 4` is exact. The reservation count in `buildLeafGroups` has to use the padded count. `groupBoxQuads` is then sized at that total divided by four, and `groupPairs` grows along with `leafGroups`, padding included. Edge cases to watch: a padded group has `indexCount` 0, so the walk must never test triangles for it. Either its lane is masked off or its box can never be hit. I also need to check what the pair builder does for an empty group. The old code read the triangle at `min(lane, indexCount - 1)`, which would index before the group when the count is zero.

Other parts also need updating. The wide-node builder has to fill lanes and masks in the tree's left-to-right order, because the walk depends on that order. Both ray walks, wide and portable, have to read the quad layout. Anything that still uses `groupBoxPairs` or `ShadowChildBoxes` has to switch over, and the `walkReady` check should confirm the quad array matches the padded group count.

For tests, I want geometry where rays cross the mesh more than once and leaves hold groups that are not a multiple of four. A sheet curled like a page with front and back faces close together gives that. The tests should check that the new walk reports the same occlusion as a brute-force test against every triangle, over many random rays. They should also run both the four-lane and the portable paths on the same input and require identical answers. A leaf with a partial last quad and a wide node with fewer than four entries should be covered explicitly.